The device tree functions take PCI and USB as two separate vector arguments. Every caller has to split or juggle lists by hand, and adding another bus means touching every signature. The tree output should instead take the device lists per bus from a single bus-indexed collection, matching how scanning now works.

Today FormatDeviceTree and WriteDeviceTree take one vector for pci and one for usb. WriteDeviceTree draws each through DrawBus with the hard-coded labels "PCI" and "USB". The watch code re-splits devices_ by device.bus just to call FormatDeviceTree. The report code keeps pciDevices and usbDevices side by side and merges them for the list form. Scanning is moving to a loop over BusTable that fills a PerBus container indexed by DeviceKind. So the tree API should accept that same container rather than force callers back into two named vectors.

I'll change both declarations in this header to take a PerBus of device vectors. Inside WriteDeviceTree, each bus is indexed by DeviceKind, and its label comes from BusOf(kind).shownName instead of a literal. The per-bus line formatting stays bus-specific, since PCI and USB lines differ. Callers need updating: the report passes its devices directly, and the watch path uses DevicesByBus. A test should check that tree output for a PCI-plus-USB set is unchanged, labels included. It should also check that a bus left empty by the filter or by a read failure still renders sensibly.